When a stored PL/SQL unit is compiled, its static SQL gets checked, but the unit's variables reach that check as untyped binds. Only interval variables carry a type. So a comparison that can never work, such as a DATE column against a NUMBER variable, is not caught at CREATE. Oracle reports it there as ORA-00932 "inconsistent datatypes: expected DATE got NUMBER", followed by "SQL Statement ignored". Variables should stand in SQL as values of their declared types, so these errors show up at compile time as they do in Oracle.

Right now checkStaticSql walks s.binds and resolves each plain variable with typeOf. It keeps only the interval ones, in a QHash keyed "KX1", "KX2" and so on, with 1 for YEAR TO MONTH and 2 for DAY TO SECOND. Every other variable reaches host_.checkStaticSql with no type, so the SQL front-end cannot object to a NUMBER compared with a DATE column. I'll replace the hash with a std::vector<TypeSpec> holding one entry per bind, indexed like :KXn. Where typeOf fails (fields, calls, non-variables), the entry stays default-constructed, which the Host comment treats as Any. Passing the full TypeSpec is better than growing the int-code scheme, because the store side can then map number precision, string length, dates and the rest to SQL types itself.

Changing the signature means Host::checkStaticSql, the SimPlHost override and checkStaticSqlInStore all change with it. On the store side each bind probably becomes a CAST to its SQL type. BOOLEAN, records and collections have no SQL type and stay untyped. Long PL/SQL strings have to be capped at SQL's limit. The error position may land on the comparison operator, so it should be moved to the operand. The test should pin DELETE FROM EMP WHERE HIREDATE = n with n NUMBER, expecting ORA-00932 at line 4 column 36 plus the "SQL Statement ignored" line.